A page holding one start tag with a huge number of attributes stalls the tag scanner. Five megabytes of attributes in a single tag take about ten minutes, so a single crafted or broken page can hold up a whole run. Reading time should grow only with the page's size. Reading a sensible number of attributes per tag, about a hundred, is enough. Everything else must come out exactly as before: the attributes kept, the tags and text after the long tag, and how comments, scripts, styles and end tags are read.

scanTags feeds the page to libxml2's HTML parser in SAX mode and reports whatever tags, attributes and text it sees. The time goes inside libxml2. For each attribute of a start tag it compares the name with every attribute already read in that tag, so one tag with n attributes costs about n squared. A 5 MB select tag of short names takes minutes before my start-tag callback runs at all. Filtering attributes in the callback therefore gains nothing, and a cap on page size would refuse honest pages. I cannot change libxml2 either. What is left is to shorten the bytes before the parser sees them.

So I want a pass over the page that cuts every start tag to at most a fixed number of attributes, a hundred. scanTags runs it first and scans the result. When nothing needs cutting it returns nothing, so the usual page is scanned from its own bytes with no copy. The utf8 check then runs on the cut bytes. The cutting pass will probably need to step over UTF-8 characters as it reads names, so I am moving the per-character validation out of isUtf8 into a shared utf8CharacterAt in the text helpers. isUtf8 keeps its fast path for ASCII.

The hard part is that the cut must count attributes the way libxml2 finds them, or it drops the wrong bytes or breaks the markup. Quoted values in either quote may hold ">", "/>", blanks and the other quote. An unquoted value ends only at a blank or ">", so "1/>" stays inside it. Comments, doctypes, processing instructions and end tags carry nothing to count, even when their text looks like attributes. Script and style content is raw text up to a case-insensitive end tag. Words the parser does not take as attributes, such as "=x", "1a" and "-b", must count for none. A name longer than the parser reads splits into two attributes. Attributes can also run together with no blank between them. A tag may be left open at the end of the page or cut short by a NUL byte, and "</ " with no name is text, so the tag after it still has to be found.

libxml2 drops a repeated name, but my pass counts each name where it is written. Fewer than the cap may then survive, which is acceptable since the aim is the time bound. The header comment for scanTags should say that at most this many attributes of a tag are read and why.

The tests pin down several things. A tag with 150 attributes whose values hold ">" keeps exactly the first hundred: name=cat plus a0 to a98, values unquoted in the output. The option after it still reads "<option value=1>", "Arts", "</option>". A page at the cap yields nothing to cut.

There is also a general check with a cap of three over the awkward pages above. The cut page must scan to the same number of calls. Every non-start-tag call must be identical. Every start tag must equal the full tag up to an attribute boundary, with at most three "=" in it. Last, a 5 MB single-tag page must scan within a generous bound, sixty seconds, and keep exactly the capped number of attributes, with the option after it intact.